When a bucket holds the same function text more than once, sub-block mining should still count every copy as its own function. A pattern seen in two copies of one text plus one other function must reach a minimum support of three, and must list all three functions as members. Otherwise duplicated code makes patterns under-counted or missed.

Parsing the same text again for each copy is wasted work, and the nearby family-template code is moving to read each distinct text once and reuse the tree. mine_sub_blocks probably wants the same saving. The risk is that once texts are read by distinct value, occurrences get tied to one function index instead of to every function with that text. Then members and support come out short. The support count matters here because distinct_function_count counts functions, not texts.

I want a test that fails if a copy is dropped. I use text a at indices 0 and 3, with other texts between them, so the copies are not neighbours. Index 1 has a single log followed by another statement, so it must not join. Index 2 has two logs with different arguments. The minimum support is 3, so losing either copy of a leaves support 2 and the result empty. The test pins members as {0, 2, 3} in order, support 3, and the generalised template "log.info(?); log.info(?)".